Writing large JSON replies is slower than it needs to be, and it uses more memory than it should. The most visible case is a tool answer that carries a long block of text, such as a full scene listing. Every string value is first escaped into its own temporary copy, and only then is that copy appended to the output, one character at a time. For big text contents this doubles the work and the memory at peak. I want string escaping in the JSON writer to be cheaper. The output text must stay exactly as it is today, byte for byte.

Right now WriteStringValue builds a whole new FString with EscapeJsonString and then hands it to PrintPolicy::WriteString. EscapeJsonString walks the value one character at a time. Each escape becomes a small TEXT literal appended to Result with `+=`, and each plain character goes in through AppendChar. A string of several megabytes is therefore held twice. It also pays per-character append overhead twice: once into the temporary, then again when the policy copies it into the stream. Because the reply path now sends a content text's characters through WriteValue exactly once, this step is where the remaining cost sits.

I'll add one routine, AppendEscaped, which escapes straight into a target FString. It fills a fixed stack buffer and flushes that buffer with Out.Append whenever it fills. WriteStringValue calls it on *Stream. EscapeJsonString keeps its public signature and becomes a thin wrapper over the same routine, so both paths share one escaping rule. I'm not reserving the whole escaped length up front, because that would need a first pass to count escapes. I'm also not appending run by run between escapes. Block copying gives the same win without a second scan. The common case, a character at or above 0x20 that is neither quote nor backslash, becomes a single test and a store.

Bounds need care. The check for a full block runs before each character, against BlockSize. The buffer has six extra slots, and the worst case is the six-character `\u00XX` form, so one character can never overrun. The final flush always runs, and for an empty value it appends zero characters, which is harmless. The escape set must match the old code exactly. That means backslash, quote, \b, \f, \n, \r and \t, with every other control character below 0x20 as lowercase `\u00` plus two hex digits. Characters at 0x20 and above, including non-ASCII, pass through unchanged. Writing into *Stream assumes the stream is an FString of TCHAR. That matches how the pretty print policy already treats Stream as an FString*, but it probably needs a check against any other CharType instantiation.

Tests should check byte equality against the previous output. They need strings containing every named escape, several other control characters (0x00 and 0x1f should come out as `\u00` escapes, 0x7f should pass through), quotes and backslashes at block edges, and values longer than 1024 characters with an escape straddling the flush point. The empty string needs a test too. EscapeJsonString on its own should produce the same text as the writer emits between the quotes.